When installed colour profiles are listed, every display's model reopens each listed profile by its URL from inside the listing callback. Each reopen checks and possibly reads the file again, even though the listing has just read it. During a listing, reopening a listed profile should return the very profile that was listed, with no second look at the file. Once the listing ends, a reopen should look at the file again and see any change.

Today `folderProfiles` opens each file through `openProfile`, and `openProfile` goes through `readProfile`. That call stamps the file and rereads it unless the cached stamp matches. Later, `ColorProfileModule::isMatchingProfile` and `processProfile` each call `PigmentorProfileCreateWithURL` on the listed URL. So every display stamps every file again, and a fresh `PigmentorProfile` object is built per call. To fix this I will keep a per-path map of the profiles a listing produced, valid only between a begin and an end that `PigmentorIterateInstalledProfiles` brackets around its work and callbacks. While that window is open, `openProfile` returns the map's entry.

`readProfile` will take the stamp that `folderProfiles` already holds, so the stamp moves up into `openProfile`. `folderProfiles` will build profiles directly so it can record them. Outside a listing, behaviour stays stamp-checked, and a vanished file still drops its cache entry. On the module side, `processProfile` should open once and reuse that profile for the match and the row. A test should reopen twice in a callback and get the same object. After the listing, a changed file should give a new profile, and a removed file should give nothing.